Walking many records and asking each field whether it is null, or reading BLOB descriptors, costs an out-of-line call per field for tiny helpers. These hot per-field accessors should be cheap enough to inline, so that scans over large tables run faster, with behaviour and error messages unchanged.

Right now ReadBlobRef lives in this source file. It reads the 10-byte descriptor at the end of a BLOB field: a 32-bit location split into an offset (high 24 bits) and an index (low byte), then a 32-bit length and a 16-bit mod. It is tiny, but every caller pays a cross-translation-unit call. Since RecordView::IsNull, Field, IsBlobType and State::Mb are all moving into headers so the common path inlines, ReadBlobRef belongs with GetU32LE and GetU16LE in the detail header as an inline function. I'm leaving WriteBlobRef out of line because writes are not the hot path. I'm also not relying on link-time optimisation, because it is a build setting the code can't count on.

The body moves unchanged, so the bit masks and the storedSize - 10 position stay exactly as they are. The declaration in the header is no longer needed once the inline definition is there, and its definition in this file has to go too, or the build hits a redefinition. A test should round-trip WriteBlobRef and ReadBlobRef over a field, including a nonzero index byte, and check that the results match what they were before.